The S7 station tests assume the parameter list is already at the PLC when the station reports the link as up. Writes now reach the PLC in their own time, so these tests race. A test may read a value before it lands. Worse, it may set a value at the saw that the list, still on its way, then overwrites. This matters most where a test changes or refuses an address right after start. The tests should wait, within a bounded time, until the PLC actually holds every value of the list. Only then should they check or change anything.

Today `StartWithList` sets up the site, writes `kParameterList` into ini/system.txt, starts the station and asserts `LinkUp()`. Then it only records the log lines for a lost and a restored link. Some callers check one value straight after, such as `Real(*saw, 444)` or `plc.Real(444)`. The restart test sleeps a fixed `Settle(300)` after the "已恢复" line and then expects 440, 444 and 448. The first test expects `plc.Real(424) == 7.5f` the moment the "已建立" line appears. All of these treat "link up" as if it meant "list taken".

That no longer holds. The station's writes are answered when the PLC gets to them, and the fault proxy now holds answers back one at a time across all connections, the way a communication module would. A fixed 300 ms settle is just a guess. The single-address checks are worse, because a pass says nothing about the other addresses. The real hazard is in `ARefusedParameterIsSentAgainUntilThePlcTakesIt`. It sets VD448 to 0 and refuses it right after start. If the list's 350 for 448 is still in flight, it lands afterwards and the test no longer tests what it claims. The same applies to `WildValuesAtTheExitKeepTheSitesValues`, which sets wild values at the saw, and to the restart test, which changes VD440 at the saw.

So I want `StartWithList` itself to guarantee the precondition. It should return only once the PLC holds the whole list, so that anything a test sets at the PLC afterwards is not overwritten by the list. I'll add a `ListTaken` check that polls with `SettleUntil` until 424, 440, 444 and 448 read 0, 1.5, 4.8 and 350, allowing up to 10000 ms. Polling on the values is better than a longer sleep: it finishes as soon as the values are there, and it fails with a clear assertion instead of a wrong-looking value later.

The catch is that the PLCs differ. Most tests run against an `S7200SimProcess`, read through the free `Real(saw, address)` function, which returns -1 on an empty answer. One test runs against `s7test::TestPlc` with its own `Real` member. Rather than overloading `StartWithList` per PLC type, I'll pass a reader, a `std::function<float(int)>`. A small `RealsOf(saw)` will wrap the process, and the `TestPlc` test will pass a lambda. The restart test gets a new `saw` object after the kill, so it must build a fresh reader for `ListTaken` and not reuse the one captured at start. One weak point: 424's list value is probably 0, the same as a fresh PLC's memory, so that address alone proves little. The other three carry the check.

With this in place, the one-off checks right after `StartWithList` become redundant and go away, and so do the settle and expectations in the restart test. The first test's 424 check becomes a `SettleUntil` of up to 3000 ms. Other tests already move the same way: the F3 fixture waits for M6 to show manual mode before a download, and `WithinSeconds` waits for the saw to answer a write.

What the tests should pin down: the list reaches a freshly linked PLC and a restarted one, within a bound, with every address checked rather than one. Values set at the PLC after that point survive through the exit. Success should always be judged from what the PLC holds, never from elapsed time.